The SOCP barrier engine accepts some quadratic rows whose feasible side is not convex, and it runs them when it should refuse them. A row like x² >= 1 or -(x²) <= -1 is affected. So is a two-variable quadratic whose matrix, such as [1 2; 2 1], has a negative eigenvalue. Such rows should be refused with status 1102 before any search starts. This should hold whether the model is analysed or read by evaluation, and when the row's cell is also the objective. Otherwise the engine solves a convex relaxation that does not match the model and reports a wrong optimum.

Today checkedRoot returns the square root from SM_sqrtPsd as soon as SM_isCholeskyFactorable(q) says yes. It only compares FᵀF against q when that test fails. The Cholesky test judges its pivots by their size, not their sign. So a q whose last pivot is negative, like -1 alone or [1 2; 2 1], passes it. SM_sqrtPsd clips the negative eigenvalue to zero, and the root that comes back is not a root of q. addQuadraticCone then builds a cone block from that wrong root. The model runs as if it were convex when it should have been refused.

The fix is to drop the Cholesky shortcut and always check FᵀF against q, using the relative bound kRootTolerance times the largest entry. I could instead tighten the Cholesky test to check pivot signs, but that helper probably has other callers. The reconstruction check already exists and catches every clipped eigenvalue, so it is the simpler place to fix this. Since every accepted root now goes through the check, I also move SM_dropZeroColumns into checkedRoot. addQuadraticCone can then transpose the root directly. A positive definite q costs one extra multiply, which is acceptable. Other callers of checkedRoot, if there are any, still need a look so they don't drop zero columns a second time.

The test should cover a range of cases, each under both action 0 and action 3. It needs x² bounded below, including when the bounded cell is the objective's own. It needs the negated square bounded above, a shifted quadratic 3x²-x >= 2, and the indefinite two-variable form. Every one of these should give 1102. I also want to pin down parsing: -A1^2 is (-A1)², which is convex, so the row -A1^2 <= -1 is not refused. It should come back infeasible instead.